The don't-fragment refusal is written out twice, once in the raw echo cycle and once in the echo service cycle. Each copy has its own 1472-byte limit, message and status 3. The check should live in one place so both engines behave the same, and it should be testable on its own.

Today both engines check the same condition. The raw cycle's SendEchoRequest returns Failed, and the service cycle's Run continues to the next attempt. The condition is dontFragment nonzero and dataSize above largestUnfragmentedData (1472, which is 1500 less the IPv4 and ICMP headers). On refusal each engine prints "Packet size exceeds MTU and needs to be fragmented but DF set." and sets lastStatus to 3. Each engine also keeps its own copy of the constant. HostReport already owns the settings and the printing, so I'll move the check there as a method that returns true when the attempt is refused. Each engine keeps its own reaction: the raw cycle still returns Failed and the service cycle still continues. A free helper would also work, but it would still need the settings and the output. While in the service file I'll also fold the continuous test into countReached.

The test should pin the boundary exactly. 1472 with -f is accepted, 1473 with -f is refused, and 65500 without -f passes. When a packet passes, the output must stay empty and lastStatus must stay 0. When it is refused, the exact message text must appear and lastStatus must become 3.